Password bytes outlive the authentication call. The session reads the password into an ordinary string, and when that string grows its old buffers go back to the allocator unwiped. Backends take their own string copy. The password should live only in memory that is cleared whenever it grows and when it ends, with no stray copies left behind.

The backend interface is moving from a `const std::string&` password to a NUL-terminated `const char*`. Backends then read the session's buffer directly and no longer get a string object they might copy or keep. This in-memory test backend has to follow the new signature. Today it aborts if either the user or the password contains a NUL byte or a line feed, because neither should ever reach PAM. With C text, a NUL inside the password can no longer be detected here. The pointer simply ends at the first NUL, so the password arrives cut short. I keep the check for line feeds in the password. I keep both checks, NUL and line feed, on the user, which is still a `std::string`.

To run the `find` checks I build a local `std::string` from the pointer for the length of the call. That is a copy of the password, so it needs a look against the new comment on the interface, which forbids keeping any copy after returning. `ScriptedBackend` records each password it sees in `seen_passwords`, and `PamBackend` now passes the pointer straight into `auth_.passwd`. Tests should pin down three things. A password containing a NUL is seen truncated at that byte. A line feed in the password still aborts. The session clears its buffer once `authenticate` returns.